The rule that a drawing's parts together may not pass the configured total size is written out twice: once for loading a single part and once for taking several parts at a time. Each copy has its own failure message. It should live in one place, so both paths keep counting and failing the same way.

Today `Load` adds the inflated content size to `total_read_` and calls `Fail` once it exceeds `limits_.max_total_bytes`. `TakeEach` repeats that logic for each inflated part, using `ahead[i]->size`. It wraps its own `Fail` call in a try/catch so the exception lands in `errors[i]`, but only when that slot is still empty. The two copies of the message text can drift apart. The same goes for the strict greater-than comparison. I want one private member that adds the bytes and fails past the limit, declared next to `Load` and `Inflate` in the class.

`Load` can just call it. `TakeEach` needs to keep its behaviour. It should always add the size. If the counting throws, it should store the exception only when no earlier error sits in `errors[i]`, so a part's own inflate error wins. Once the total passes the limit, every later inflated part in that loop fails too, as it does now.

A test should check three things. Both paths give the same message just past the limit. A total exactly equal to the limit still passes. An existing per-part error is not overwritten.